Some lines in the employment-grid code, both the test file and the form's buildControls, are not laid out the way the project's formatter wants. They are the over-long EXPECT_TRUE message and the wrapped InstallGridKeys call. The formatter should pass on these files without changing their behaviour.

In the DefStan test that types impossible counts into the grid, the check that the last message box names the offending column puts its streamed detail message on the same line. That line runs past the column limit the formatter enforces. In TfrmDefStan::buildControls, the InstallGridKeys call is broken so the lambda body sits on its own deeply indented lines, which is not how the formatter would lay it out. Nothing is wrong in logic. The Delete handler still routes through sgZatrudnSetEditText with an empty string, and the test still asserts that the cell keeps its value.

I only re-wrap. I move the streamed toStdString detail onto a continuation line, and put the call's arguments on one indented line after the open paren. I don't rename anything or restructure the typed table. No new test is needed. The existing assertions should pass exactly as before, which is what confirms the edit is purely layout.